The circulation desk tests keep their own helper for opening a second workstation against the shared multi-user library, along with the demo-library facts (member names, their loaned copies, free copy codes). Other tests that need two desks racing on the same library cannot reuse these without copying them. Make them shared, with the desk tests behaving exactly as before.

Today the desk test file defines, inside namespace circulation_test, the inline constants kEldest, kAni, kEldestLoan and kAniLoan, a freeCopy(n) helper that builds codes with snprintf, and a Workstation struct. That struct owns a store::DataModule, points dbSETCLT at the workstation file and dbTOVIRAK at the library file, turns multi-user on for the library and opens both tables. None of this is specific to lending. Tests elsewhere that need a second desk, probably including the new item-code race, where another desk's insert lands between this desk's last look-up and its own insert, would otherwise duplicate it.

I am moving all of it into a header, desk_workstation.h, that the desk tests include in place of store/data_module.h. Inside the header I keep the definitions inline, so several test files can include it without duplicate-definition errors. It must pull in store/data_module.h itself, plus <cstdio> for snprintf and <string>. The names also have to stay reachable unqualified from circulation_test, so the namespace needs care. The comment describing the demo facts goes with them. Nothing in the desk tests' behaviour changes, so the existing desk tests are the check: they should compile and pass unchanged.